Several acquisition faults either cost data or go unnoticed. When the camera server reports an incompatible window, the window is adjusted again every cycle until nothing is left and no pictures are taken. A window too large for any camera ends the program at the next cycle, and every data point since the last save is lost. A library error on the laser picture only reaches the status bar and the data point, not a message box. Acquisition should instead settle on one compatible window, drop only the data point it cannot take, report each library error in a box once per run, and never lose stored data.

Today, with the camera attached through the server, an origin, size and binning combination the server rejects is reported and adjusted in place. The adjustment is probably computed from values that an earlier cycle already adjusted, so each cycle lowers them further. The old test checked a single cycle, saw the adjusted origin of 1008, and called that kept. Over many cycles the window shrinks until it vanishes, and every picture goes with it. I want the result to be idempotent: after twelve cycles the message still appears once per cycle, twelve in all, but the parameters hold steady at an origin of 1000 and a width of 1590. The twelfth cell picture is then 1590/9 wide. So the test has to run many cycles. One cycle hides the drift.

The second fault is a window that the dialog accepts but no camera can fill. The cycle tries to allocate pictures of that size and the program dies, so the run file lacks everything since its last save. A guard belongs in the idle cycle. It should compute the picture's size, compare it with what any camera delivers, write a diagnostic, and drop only that data point. The diagnostic text pins the numbers: a 65535x65535 cell picture takes 8191 MB against a 512 MB limit. I could cap the value in the dialog, but parameters also arrive through reading a stored acquisition. That path needs its own check, one that falls back to the default window with a message and keeps the other fields such as binning. The cycle guard therefore stays as the last line of defence. The test must also show that recording resumes once a sane window is set. Zero data points after the bad window and one more afterwards proves the program kept running.

Third, library errors. The cell-picture error already switches the acquisition to kCameraFailed and uses test sources afterwards. I also want the message box to show it, once per run, never on every later cycle. The laser-picture error, when GrabFrame fails on its second call, should raise the same kind of box. The data point still keeps the message, and it has no laser picture.

Fourth, the earlier device-fault tests always made the camera fail on its first call, before anything was stored. Nothing showed that a failure part-way through a run leaves earlier files intact. I'll add a parameterised test. It records three data points with the beam on, snapshots every file in the run directory byte for byte, then injects a failure: GrabFrame, SetVBin or short frames on the library, or Expose or Arm on the server. It records up to six and checks that every earlier file still exists unchanged. It then saves and reopens the run and expects six data points, each one found by lookup. For the library cases the camera kind should be kCameraFailed. I won't assert that for the server cases, where a failed exposure loses only that picture.

The snapshot helper maps each file name to its bytes, so it needs std::map. Any rewrite of an earlier picture or data file, for example a renumbering or an overwrite on the switch to test sources, would show up as a byte difference.

Other places need a look too. The message-box path in the acquisition probably needs a once-per-run flag. The size estimate has to use the binned cell size, as the serialize message's 21845x21845 for binning 3 shows. The test renamed to IncompatibleWindowIsReportedOncePerCycleAndKept drops the 1008 expectation.